There are two identical copies of the check that decides whether a file starts with an ID3v2 tag or an MPEG audio frame header. One sits with the decoder selection and the other with the analysis code, and the analysis copy only exists to match what the decoders decide. If one copy changes and the other does not, analysis and playback will disagree about which files go to libmpg123. There should be one shared definition that both places use.

Right now `LooksLikeMpeg` is defined twice, each time in an anonymous namespace: once in the decoder-opening code beside `SndfileError`, and once in the analysis code. The two bodies are byte-for-byte the same. Both return true for a leading "ID3", and otherwise require at least 4 bytes, 0xFF followed by the top three bits of the second byte set, and then reject version 1, layer 0, bitrate index 15 and sample-rate index 3. The analysis copy's comment says it follows "as the decoders decide", so the decoder copy is the authority. Keeping two copies means they can drift apart without anyone noticing.

I'm keeping the decoder copy as the single definition. I move it out of the anonymous namespace so it has external linkage, and I declare it in the OpenDecoder header next to `OpenedDecoder`. The header needs `<sys/types.h>` for `ssize_t`. The analysis file then includes that header and drops its own copy. I'm not moving the check into a separate utility file, because its meaning is "the files libmpg123 decodes", and that belongs to decoder selection. Nothing about its behaviour changes. A test should pin down the boundary cases through the single function: "ID3" with n equal to 3, a frame sync with n below 4, and each reserved field value being rejected.